When saving the engine settings (the play or replay file) fails, the rest of the program only learns that the save did not succeed. It never learns which file was involved or what went wrong, so nothing it shows a user can explain the failure. The reason exists only in a log warning. A failed save should report the file and the cause, such as the file not being openable or the write being refused. Callers that only need to know a save has ended should still get that notice whatever the outcome.

Right now DoSaveEngineSettings calls SaveSettings and emits OnSaveEngineSettings(bool saved) unless no_signal is set. SaveSettings reads the file through EngineSettingsFile::ReadFile. If the status is Unreadable, it leaves the file alone and returns false. Otherwise it may set a garbage file aside, merges the record in, and calls WriteSettingsFile, which wraps EngineSettingsFile::Write. Both the read helper and Write already know the reason for a failure: ReadFile gets it from CommonIO::ReadFile and Write has its own error text. They only log it with qWarning, so it never reaches the handler, and the signal carries just a bool.

I'll add an optional out-parameter for the reason to ReadFile and Write, defaulting to nullptr so other callers stay as they are, and pass it up through WriteSettingsFile and SaveSettings. SaveSettings then builds one message naming the path and the cause. It reads "can NOT be opened" when the read is Unreadable and "can NOT be saved" when the write fails. This matches the wording already in the warnings. For the signals, I won't widen OnSaveEngineSettings to carry a bool plus a string. I'd rather split it. OnSaveEngineSettings() means only "the save is over". A new OnSaveEngineSettingsError(QString) fires just before it on failure. Listeners that only wait for completion need no error plumbing, and an error display can subscribe separately. The order matters: the error has to be emitted first, so a receiver knows the failure before it reacts to the end. no_signal still suppresses both.

Edge cases to handle. The same reason string is reused for the read and the write. A read that succeeds followed by a failed write must overwrite the reason, and it does, because it is passed again to WriteSettingsFile. Missing or set-aside files are not Unreadable, so they never produce an open error. The set-aside file is still restored after a failed write. Every connection to the old bool signal has to be updated, and that needs a search through the project. A test should check the emission order and the message text for each failure path, and that a successful save emits only OnSaveEngineSettings.